Several forms each define their own small event-filter class that runs a callback when a field loses the keyboard focus, and one defines a similar class for a left-button click. The copies are nearly identical but separately maintained. I want this in one shared place, used by every form, so the behaviour stays the same everywhere and any fix lands once. The ADC loop-count field must still validate on losing focus.

In this file, an anonymous-namespace `FocusOutHook` takes a widget and a `std::function`, makes itself a child of that widget, and installs itself as the widget's event filter. On every `QEvent::FocusOut` it calls the handler, and it returns false so the event still reaches the widget. It is used once, through a bare `new` whose result is thrown away, to call `txtADCLoopCount_LostFocus`. The I2C file has the same class, the motherboard form has it as `LeaveHook`, and the SFR file has a `ClickFilter` that fires on a left-button `MouseButtonRelease`. I'll move these into one header under controls, exposed as free functions such as a focus-out hook and a click hook. A call that reads as an action is clearer than a `new` whose pointer is dropped, and callers don't need to know there is a QObject behind it.

The shared version has to keep three things. It must stay owned by the watched widget, so it dies with the widget. It must pass the event on unconsumed. It must fire on every focus loss, not just the first.

`txtADCLoopCount` also has a `KeyFilter` attached. If that is also an event filter, the two now sit side by side. Since neither consumes FocusOut, their order shouldn't matter, though that is worth confirming. I also need to check whether this file still uses `<functional>` or the QEvent includes once the class is gone.

A test should pin down the following. Moving focus off the field runs the handler exactly once per focus loss. The widget still receives its own FocusOut. The click hook ignores right-button releases.